The measurement control gets its start and stop behaviour from a separate measurement window object. That object hands it five narrow parts: start checks, data, start steps, measuring state and stop. Each part has to be wrapped through the hub tap one by one. Following a start means jumping across all of these, and the engine-side rules cannot be tested without the app layer. I want the control to talk to the program through one program-side surface and one dialogs surface, both served directly by the measurement run. The tap should still be able to stand in between.

Today `AppMeasurementRun::measurement()` builds a `MeasurementWindow` lazily from the services, the main state (or a function-static empty `MainState` when there is none) and the hub. It asks that window for its `Parts()` and runs them through a local `Tapped` helper, which swaps each of the five parts for the tap's wrapper when a tap exists. The controller is then built from those parts plus `MeasurementRunning` and the recording control. `FreeMeasurement` has to tear down both the controller and the window. The run also exposes `preStartDialog()` and `headroomDialog()`, probably only so the window can reach the dialogs the run owns.

The five-way split is the real problem. The parts don't line up with how a start actually proceeds, so every new step forces a choice of interface. The tap has to mirror all five. Meanwhile, work that belongs to the engine sits behind the app boundary: checking whether the regulation's Leq, short-Leq and peak windows fit, and filling the default data's header. Because of that, it cannot be exercised with a mock. I'll move that logic into `MeasurementController`, which takes the engine directly. What stays on the app side then collapses to two roles: the program's side (options, UI steps, markers, state flags, the measuring hold) and the dialogs.

I could keep a separate window class implementing the two new interfaces. But it would just forward to the same services the run already holds, and it would still need the dialogs the run owns. So `AppMeasurementRun` implements both interfaces itself. In `measurement()` it passes either itself or the tap's `measurementProgram(*this)` / `measurementDialogs(*this)`. The tap keeps its place between controller and program, now with two hooks instead of five. The `preStartDialog`/`headroomDialog` accessors go; `ShowPreStartDialog` and `RunHeadroomCheck` use `preStart_` and `headroom_` directly. The static empty state moves into a private `state()` helper so the state-touching methods work the same way without a hub state.

The edge cases mostly involve missing pieces. Without a hub, `CheckPowerSupply` does nothing, `BeginMeasuringHold` returns true (there is no hold to refuse), and `EndMeasuringHold` does nothing. Without default data or presets, the pre-start dialog returns `kPreStartCancel`. Without default data, the headroom check returns `kHeadroomCancel`. `Options()` only fills the base path and default data file when a main state exists. It fills the reference-on-right flag from the audio device's input channels, which is why the input channels header comes in. `SwitchToOneMicrophone` must send command 8 rather than post it, because the input has to be down to one microphone before the start continues. The single-argument `FinishMeasurement` forwards with an empty file name.

Several other pieces follow from this. The header gains the two base classes and the override declarations. `MeasurementController` takes the engine, program and dialogs, and gains the setup-problem check and header preparation. `HubTap` needs the two new hooks. The old part interfaces and `MeasurementWindow` probably go away once nothing else includes them; that needs a look.

The controller tests become simpler. A mock program and mock dialogs replace the five part mocks, and a mock engine view comes in. The tests should pin down several behaviours. A regulation whose windows don't fit is refused with the cannot-set-up message and no start. A refused measuring hold stops the start. The header prep copies the calibration time as the verification before when the calibration is newer than the last verification, with deviation zero. The stop path calls the stopped markers, protocol save and idle steps.